On Windows, korvane looks for its help pages in a share/korvane folder one level above the program folder. That is a Unix install layout, and a Windows install does not create it. When the help setting is missing or wrong, help cannot be found even though the pages ship beside the executable. On Windows the fallback should be the program's own folder. The tests should follow whatever the platform's install location is, rather than hard-coding the Unix path.

Right now HelpFolders adds the stored folder if it has one, then appends QDir::cleanPath(programFolder + "/../share/korvane") as the fallback unless it is already listed. On Windows that path points outside the install, so the fallback never finds the pages. I'll put the platform choice in one small helper, InstalledHelpFolder. It returns the cleaned program folder under Q_OS_WIN and keeps the existing share/korvane path everywhere else, and HelpFolders calls it. The "not already present" check in HelpFolders stays. On Windows, a stored folder that equals the program folder won't be listed twice. Other code that builds the same path, such as error messages, probably needs a look so they all agree.

The tests currently hard-code usr/share/korvane and applicationDirPath()/../share/korvane, so they would fail on Windows. I'll derive the expected folder from InstalledHelpFolder instead. In the "missing or wrong setting" test, I compute the folder for root/usr/bin and turn it into a path relative to the temp dir with QDir::relativeFilePath. Then I create the directory and write korvane_e.htm there. On Windows that relative path is usr/bin itself. The tests should still check that an empty setting and a nonexistent stored folder both resolve to that folder. The "page does not open" message should list the platform's fallback folder.